Three test rigs build the same session scaffolding separately: the fake-socket rig, the rig on a real TCP socket against a scripted POP3 server, and the rig against a real Dovecot server. Each sets up the account, the nine time-out entries with "2" selected, the tick bar reset, and the row/rows formatting of the message list. They have begun to drift, and any fix to that setup has to be made three times. Give the shared setup and list helpers one home that works for any socket kind. Existing tests must keep behaving as they do now.

Today the shared rig is a plain struct holding a FakeSocket. Its constructor hard-codes mailhost:110, anna and geheim, fills the time-out list with "1" to "9", selects entry 1 and resets the tick bar. It also offers lastSent, row and rows. TcpSessionRig and DovecotSessionRig repeat the same constructor body, the same row/rows code and the same member list (window, list, log, prompts, internet, session), differing only in the socket type and in where host, port, user and password come from. Dovecot also sets TimeOutReady and hooks the log's appended signal.

I'll make the rig a class template over the socket type, with host, port, mailbox and password as constructor parameters whose defaults are the current values. A using-alias keeps the name SessionRig for the FakeSocket case, so existing tests don't need to change. I prefer a template to a shared base taking a Pop3Socket reference. Each rig wants its own concrete socket, and the Dovecot rig calls RecordingTcpSocket-specific members. Member order matters: the socket and the plain objects have to be declared before session, since session is constructed from references to them. lastSent relies on socket.sent, but as a template member it is only instantiated when called, so real sockets without that member still compile as long as nobody calls it on them. I'll say so in its comment.

The Tcp and Dovecot rigs then derive from the template, forward their arguments, and drop their copies of row, rows and the members. Dovecot still sets TimeOutReady and connects the log signal after the base constructor. The existing tests across all three suites are the check: rows must produce the same "x" marker and the same '|' joining as before.